This test helper header doesn't follow the project's formatting style. Namespace and class braces sit on the same line, an overlong boolean return in the colour comparison isn't wrapped, and a stray blank line splits the includes. Bring it into line so formatter checks pass and diffs stay clean.

The header holding the shared pixel helpers for the control tests has drifted from the style the rest of the code uses. The Pixels namespace and the PictureFolder class open their braces on the same line as the declaration. The return statement in Near joins the red and green tolerance checks on one long line and puts only the blue check on the next. There is also an empty line between the QWidget include and cstdlib. I plan to move those opening braces onto their own lines, put each channel comparison on its own line aligned under the first, and drop the blank line so the includes form one block.

This is whitespace and layout only. Near keeps its default tolerance of 12 and still needs all three channels within tolerance. No behaviour changes, so no new test is needed. The existing control tests that use these helpers should simply still build and pass.